The stage, system and database settings live in separate globals, and they are being gathered into one shared game-data object. The shot code, the stage scene's image loading, the aim tests and the stage-play tests are already moving to it. The shot tests still write the old standalone objects: shot box sizes, screen edges, the no-scroll-carry switch and sword types. They need to set and restore the same settings the shot code reads, so they keep compiling and keep testing the real behaviour. The assertions themselves should not change.

The shot tests set up their world by writing straight into free globals. ShotRig's constructor sets all four shot box sizes on StageData to 16. The size test overrides m_nShotBoxW/H or m_nShotBox2W/H by side and fills the other side with 99. The life test sets an edge in StageData.m_ScreenEdges. The motion test saves SystemData.m_bNoScrollCarry, flips it per case and restores it. The sword test saves DataBase.m_SwordType, replaces it with two entries, clears it for the empty case and puts it back at the end.

The shot code no longer reads those names. SubSteps, SpeedScale, the hit-box setup in cShot::Setup, the speed limit in MoveX, the carry check in cShot::Update and ShotSwordType all go through GameData now, as StageData, SystemData and DataBase members of that one object. The stage scene loaders and the aim tests do the same. The old standalone globals probably disappear with this. If they do, this file stops compiling. If some alias survived, the tests would write one object while the code reads another, and every case that depends on a setting would test nothing.

So the fix is to point each write, save and restore in this file at the aggregate's members, and to include files/game_data.h next to the other file headers. I could bring back convenience references under the old names so the tests stay untouched. That would keep two spellings for the same state and hide which object is authoritative, and the other tests are already being rewritten to the full path. Writing GameData.StageData and the rest explicitly here keeps this file consistent with them and with the production code.

The save-and-restore pairs need the most care. In the no-carry test, the saved copy has to be taken from GameData.SystemData.m_bNoScrollCarry, and the restore at the end has to write the same member. The sword test is similar: the copy of m_SwordType, the assign, the reference to entry 1, the clear and the final restore all must target GameData.DataBase. If any one of them still named another object, the restore would leak state into later tests, or the "no sword types" case would not exercise ShotSwordType's empty branch. The side-dependent box sizes also need both the side-0 and side-1 fields on the same aggregate. Otherwise the 99 sentinel would not catch the shot reading the wrong side.

Nothing else in the file's logic changes. The cases, expected values, Volley setups and CmdSword calls stay exactly as they are, because the behaviour under test is the same. I should still look over the rest of the file, and the shared test support it relies on, for any other bare use of StageData, SystemData or DataBase, since only some of the uses may have been caught.

The existing assertions are what must hold. Setting a box size per side changes the fired shot's hit box. A zero right edge on a screen edge cuts an out-of-range shot. The no-carry switch takes the auto-scroll out of a scroll-synced shot's speed. An empty or part-less sword table makes CmdSword fire nothing. If all of these still pass after the rewrite, the tests and the shot code agree on where the settings live.